In Decode, the loop that maps double-byte lead and trail bytes back to units nests an if and a for without braces, so it is hard to read and easy to break later. Restructure it for clarity. The mapping it produces must stay exactly the same.

Decode first calls MapBack for every single-byte value that is not a lead. It then walks every lead byte marked in isLead and, for each of the 256 trail bytes, calls MapBack. The index is page->leadRow[lead] shifted left by 8 and or-ed with the trail. The unit is lead shifted left by 8 and or-ed with trail. Right now that second loop is a for holding an if holding another for, with no braces anywhere. That makes the scope easy to misread, and anyone who adds a statement to it risks quietly changing which loop it belongs to.

I'll wrap the outer loop body in braces and turn the isLead test into an early continue, so the trail loop sits one level shallower. The order of calls and their arguments must not change. The tests for this are any existing round-trip decode tests: the exceptions built afterward from toBytes should come out identical. The test helper's block-count tidy-up is unrelated cleanup in the same spirit.